Opening a file that is not really a recording part, such as a huge unrelated file or one with an endless line and no line ends, makes the CSV recording reader keep buffering without any limit. It also wipes the plot before it finds out. Loading should stop at sensible bounds for file size and line length. It should say why and at which line it stopped, and a rejected file should leave the current plot untouched.

Today `CsvRecordingReader::read` pulls the device in chunks and appends any unfinished line to `pending` with no cap. A file with no newline therefore grows that buffer as far as the file goes, and a huge file is read in full. `CsvRecording` has no way to say reading stopped early, so the caller cannot warn. `CustomPlotItem` also calls `clearPreviousData()` before reading, so even a useless file blanks the plot. I'll add a `Refusal` enum to `CsvRecording` with None, FileTooLarge and LineTooLong, plus a 1-based `refusedLine`. Alongside these go `kMaxFileBytes` (64 MiB, well above the point where the recorder closes a part) and `kMaxLineBytes` (64 KiB).

For a non-sequential device I can check `size()` up front and read nothing. Pipes and growing files also need a running byte total inside the loop. Line length has to be checked where a line straddles chunks, where a complete line sits inside a chunk, and on the leftover tail. To report the line number I'll count lines in `addLine` with a `linesRead` member reset per read, and resetting `timeKeys` per read seems right too. After a refusal, the trailing partial line must not be added. The caller clears the plot only once the file is accepted. Tests should cover a refused oversize file, a long line reported at the right line number with earlier rows kept, and a long line split across chunk boundaries.